Two copies of the program can run on the same home. Today each launch clears every hidden `.partial-*` leftover in the album and the outbox. So a second process on that home can delete the temporary file of a save the first copy is still writing. When that happens, the save does not clearly say it failed.

Only the copy that holds the home should clear leftovers at launch. A save whose temporary file disappears partway should fail with a plain message naming the folder, and it should leave no movie behind.

Right now `Application::launch` clears the `.partial-*` files in the album and outbox every time. The current test pins that down: it launches without any claim on the home and expects only `Vellumcast.mp4` to remain. That is fine for the sole copy cleaning up after a killed run. A second process on the same home cannot tell a dead run's leftover from a live save's temporary file, though. `removeLeftovers` deletes both kinds. The copy whose save was under way then finds its file gone. `UniqueFile::copy` probably ends in a rename or a fresh write of the final name, and does not report this clearly.

The home already has an owner concept: `SingleInstance` guards the preferences folder, and the stage driver is about to claim it before running. So I want clearing to depend on whether this process holds that folder. I will add a static `SingleInstance::holds(folder)` that answers for any spelling of the path, using the same normalisation `serverName` relies on, and remember the held spelling while the instance lives.

I could instead tag temporary files with a process id, as the discard folders already do. But ids get reused after a crash. The lock is also already the authority on who owns the home, so leaning on it avoids a second notion of ownership. The check is main-thread only, which matches where launch runs.

There are edge cases to cover. `holds` must turn false once the instance is destroyed, or a later launch in the same process would wrongly clear. A differently spelled path, such as `home/./Preferences`, must still count as held. How launch should behave under an Unguarded claim, when locking is impossible, still needs a look; I will not assume it there. For the save itself, `UniqueFile::copy` must notice that its temporary file vanished before it ends. It must return an error reading "The file being saved into <folder> was deleted before the save ended; nothing was saved.", and it must leave neither a partial file nor the final name in the folder.

The launch test will first launch without a claim and expect both leftovers still present. Then it claims Owner, checks `holds` with an odd spelling, launches, and expects the album to hold only the movie and the outbox to be empty. After the instance goes away, `holds` must be false.

The deletion test copies a 48 MB source on a thread. Meanwhile the main thread keeps removing any `.partial-*` it sees until it succeeds or the save finishes. It asserts that a deletion actually happened, so a copy that ends too fast fails loudly instead of passing vacuously. Then it checks the error text and that the folder is empty. The test needs `<thread>` and `<atomic>`, plus the `singleinstance.h` include.